When a newer version of Subvane is available, the download flow only shows a short tray balloon with the version number. When the server sends an additional message, the program just opens its URL in the browser. Users should instead get a proper update window and a message window. That way the information is shown inside the program and can be acted on there, rather than disappearing with a 10-second balloon or jumping straight to the browser.

Right now TDownloadUi::PokazAktualizacje turns the update info into a tray message built from "Dostępna nowa wersja: " plus newest_version_nr, with a 10000 ms timeout. Everything else in TsvUpdateInfo is dropped. PokazWiadomosc hands the URL to desktop_.OpenUrl, with nothing in between. The update window and the message window now exist as service forms, TAktualizacjaFrm and TAdditionalMsgFrm. I make TDownloadUi forward to them. PokazAktualizacje passes the whole shared_ptr to the update window's Pokaz, and PokazWiadomosc passes the URL to the message window. I inject both windows by reference through the constructor, next to tray_ and desktop_, rather than having TDownloadUi create them. The menu ("Sprawdź dostępność aktualizacji") and the About window also need the same update window, so a single instance owned by the main form is the right choice.

As a result, the main form has to create both forms before it constructs downloadUi_, and pass them in. It also deletes them in its destructor, and its constructor is where I wire the Info menu and the About form's update check. Deleting them does not reset downloadUi_, so I still need to check that nothing calls PokazAktualizacje or PokazWiadomosc after that point. A test should pin two things: that an update notice reaches the update window with the full info, and that a message URL goes to the message window instead of opening the browser directly.